When the report command ends without printing, because the report was refused or the user cancelled, focus still jumps to the consolidation date field. Focus should stay on the report command so the user can retry right away. It should move to the date field only after a successful print or save.

Today `cmdRel_Click` has three outcomes. On success it shows the "sent to printer" or "saved to file" message. On a failure that `nothing_more_to_say` does not cover, it shows the printer warning and returns early. In every other case, which means refused or cancelled, execution falls through to the final `txtdtconsolidacao->setFocus()`. So cancelling behaves like success for focus, and the user loses their place on the command they just used. The printer-error path already leaves focus alone because of its early `return`.

I'll move the `setFocus` call into the success branch and drop the now-pointless `return`. All non-success paths then share one rule: focus stays where it was. I'll add a comment saying why, so nobody moves the call back to the end. Tests should check that focus stays on the report button after a cancel and after a refusal. They should also check that focus still moves to the date field after printing and after saving to a file, and that the printer-error path still shows its warning.